Our native extension modules import Python modules directly at many points: at module load, in constructors, in callbacks and on worker paths. When several threads are active, such as the transcriber worker, download progress callbacks and the audio tap, an import that blocks on another thread can stall the process. I want every native import to go through one consistent, thread-aware path so these modules never wedge, whichever thread triggers an import.

Today each binding calls py::module_::import on its own, in a lot of places. The audio_input module uses it for tap_module, print_devices, its logger attribute and get_default_microphone_device_info. The segmenter, transcriber, model page, browser, backend helpers and the import_names and import_or_forward helpers all do the same. A plain import can wait on Python's per-module import lock while another thread finishes importing the same module. If the waiting thread holds something the importing thread needs, probably the GIL or a C++-side lock, neither thread can move. So I want a single helper, pyb::import_parking, that I expect to live in gil.h, so the waiting behaviour sits in one place. Patching individual call sites would leave the next new import exposed, and that is why I don't want to do it.

The swap has to be total. Every call site must change, including the header-only helpers, where the unqualified import_parking already resolves inside namespace velmora::pyb. That header needs gil.h included. Cheap imports like builtins, os, copy and traceback go through the helper too, for consistency. The traceback formatting in foreign_error still catches error_already_set, and the ImportError rewrapping in import_engine_library and hub_api_cls still matches on the exception types. The helper therefore has to propagate Python exceptions unchanged, and a test should pin that down. A second test should start an import on a worker thread while the main thread imports the same module through a binding, and check that both finish.